Starting the client with no server reachable runs all its startup loaders, including the advertisements' count, and each one fails. The current startup test checks the panels and some tab captions, but it never checks what happens to the opening advertisements. With no count, no advertisement viewer should open, modal or otherwise, and no tab caption should show a count, including Duyurular's. A stray popup or a bogus "(0)" in a caption would confuse users on a dead connection.

Today sunucuYokkenBaslangic points the connection's Port at a closed port and calls show(). It then checks the retry texts for the six steps, Panel5's height and the Sepet and Kampanyalı Stoklar captions. When the advertisements' count step fails, nothing checks that _acilisadet stays 0. Nothing checks that no Tacilisreklam viewer comes up either, and the other tabs' captions are never looked at. A viewer shown with exec would also block the test instead of failing it. So before show() I assign the window's ModalGoster a lambda that counts each call and returns Rejected at once. That way the test never hangs and any modal attempt is recorded. I set it before show() because the startup sequence begins there.

After the final message I check four things. _acilisadet must be 0. All nine page captions must equal their plain names in order, from Stok Listesi through İletişim. The modal counter must be 0. Finally, no top-level widget may qobject_cast to Tacilisreklam, which catches a viewer opened without exec. That last check needs the header for Tacilisreklam. Comparing every caption is stricter than the two that are checked now. It catches a count leaking into any tab. Because basliklar.value(i) returns an empty string past the end, an unexpected extra page would also fail.